The file-system layer cannot tell what number the file system itself knows a file or folder by, the way GetFileInformationByHandle reports a file index. We want each backend (Win32, POSIX, in-memory) to return that stable identity, so callers can recognise the same file reached by different paths.

On Win32 the natural source is BY_HANDLE_FILE_INFORMATION: the high and low index halves are joined into one 64-bit value. To read it I need a handle, and I want this to work even on a folder another process is holding open, so I ask for no access rights, share read, write and delete, and pass FILE_FLAG_BACKUP_SEMANTICS so folders open at all. I also pass FILE_FLAG_OPEN_REPARSE_POINT so a link reports its own index instead of its target's. That matches the POSIX side, which uses fstatat with AT_SYMLINK_NOFOLLOW.

The base interface gets a default that returns false, for file systems that keep no such number. ScopedKernelHandle wraps the handle so it closes on every path. If CreateFileA fails, or GetFileInformationByHandle fails, I store GetLastError in _lastError and return false. On success I leave _lastError alone, the same way the neighbouring GetShortPathName appears to; that probably needs a look. A test should pin down several things: the id is the same whether a file is reached by its long name or its short name, and it differs between two files. It should also return an id for a folder that is open elsewhere and fail with file-not-found for a missing path.